A page from the service that has pictures is laid out again each time one of its pictures arrives. For a page with many pictures, the window's own thread spends its time laying out the same page over and over. The layout it finally shows also differs from the one the page helper tried, because the trial never knew how big the pictures are. The wanted outcome is that a page is laid out once for each page and width, with a place of the right size already kept for every picture, and pictures painted into those places as they come. The program's own picture should still go by an address behind which there is no file.

Today WebDocument is built with a WebSource, a function that hands back the bytes of a web address once they have arrived. In loadResource it looks a picture up in m_pictures. If the picture is missing, it hands the bytes to a WebPictureChild for decoding, notes the address in m_decoding, and emits pictureArrived when the helper answers. Whatever shows the document then lays the page out again. The document also keeps the program's own picture (m_ownAddress, m_ownPicture) behind setOwnPicture. showable returns a plain QString: either the rebuilt page or UnshownPageNotice.

The cost comes from pictureArrived. Every picture that arrives, or is found to show nothing, sends the whole page back through layout on the window's thread. The helper's trial, which exists to bound what laying out a page costs, cannot stand for that, because it lays the page out without knowing any picture's size. Every later layout changes the page's geometry, so the trial's measure of cost does not match what the view actually pays.

My plan is to take pictures out of the document altogether. A separate object will own them: the decoded images, their sizes, and the own picture with its fresh address. The document only holds a const pointer to it through setPictures and, without one, shows no pictures. showable takes the picture sizes known so far and returns std::optional<PageRebuilder::Page>. The helper rebuilds the page with the pictures' places already sized, and the view gets nothing back where it used to get the notice string, so the caller decides what to show. I could keep pictureArrived and merely throttle the relayouts, but that still lays the page out more than once, and the trial still never sees picture sizes. Passing the sizes into the rebuild fixes both problems. MaxPictureSide should come from PageRebuilder, since the rebuild now has to clamp each place to that size. The pixel budget reads per page rather than per document, because the pictures belong to the page now.

Edge cases need care. A null own picture must give no address. A replaced own picture must leave its old address showing nothing. Names that only start with the own address, local files and relative names must all still load the invisible pixel. A place's size may differ from the picture's own size, so the picture has to be drawn at the place's size. The request to the helper now carries the known sizes, and it must refuse a list that is too long, oversized addresses, and absurd own sizes, rather than trusting the side that sent them.

Several other pieces have to move with this. The test for the own picture will go through the new pictures object plus a PageTrialChild. ServicePageView needs a constructor argument for its pictures and has to feed sizes into the trial. The helper's request format gains the bar width and the known sizes. The direct-showing test will unwrap the optional page. Resources may now come back as a QPixmap, so the test's shown helper should handle both a QPixmap and a QImage.

The tests should pin down a few things. The own picture's address holds no file name and no local path, and any name built around it shows nothing. The known size of a new own picture is its own size, while it is drawn at the size its place was given. Using the layout's update signal, a view should lay a page out once per page and width even as pictures arrive. A page that passes its trial must still look, pixel for pixel, like the same page shown directly.